Some lines in the tests and sources run past the column limit the project's formatter enforces. Examples are the SchemeReplacement expectations, the scheme command's losses call, and a few long assertions and comments. The code should be reflowed so it matches what the formatter produces, with no change in behaviour.

In this test file, the last expectation of NamesTheKindsSearchedThatHoldFormulas runs past the limit. It checks that SchemeReplacement::losses of targetsOf({}, {0, 5, 5, 5, 5, 5, 5}) under CountMode::NewFormulas is empty. I wrap it so that EXPECT_TRUE opens and the call moves to its own indented line. The arguments and the checked condition stay the same. Nothing here changes what the test asserts, so no new test is needed. The suite passing unchanged is the check.

The same reflow applies elsewhere. In SchemeCommand::run, the losses declaration breaks after the equals sign. In SchemePanel::confirmReplacing, the return expression is regrouped. Several search-window and equivalence tests have long assertions, and some trailing comments need realigning. In one file an include moves so the header order matches the formatter's sorting. The Chinese string literals in the search-window test are only split at different points, so the expected texts must stay byte-identical.